Form_Load sets up the entry box itself, hard-coding its 300-character limit, password mask and empty text, and never connects the scale timer at startup. The entry box setup should live with the sale and product-entry logic, so that startup leaves both the entry box and the scale ready before settings load.

Right now Form_Load resets a few flags, sets gSale.gQuantity to 1.0, and then works on the "txtDEA" control directly through Screen(): it sets the max length to 300, the password char to '*' and the text to empty. Only after that does it call loadDataAndSettings and UI_Setup. The sale-entry code is moving into its own units under sale/, and once it is there, the code that handles product entry should also own how the entry box starts out. Keeping these details in Form_Load would leave two places that each decide what the box looks like.

My plan is to replace the three inline calls with DEA_Initialize() and to add ScaleTimer_Connect(). I include sale/product_entry.h and sale/sale_start.h, since I expect those headers to declare the two calls. I still need to confirm which header declares each one. DEA_Initialize has to keep the same limit, mask and empty text, because nothing else may depend on them changing. Both calls stay before loadDataAndSettings, so the order relative to loading does not change. A test should check that after Form_Load the entry box has max length 300, password char '*' and empty text, and that the scale timer is connected.